The command-line tools read their input files with ad-hoc calls. A FIFO or device given as input can hang a tool, and an oversized input is refused without saying what kind of file it was meant to be. Each command-line input should be checked and loaded the same way: refuse non-regular files without blocking, and give clear messages that name the kind of input and its size limit.

Today each command does its own thing. The gfx compress path calls qo::file_load_checked with a bare byte limit and prints the message itself. The import path calls qo::file_load and prints a generic "cannot read". The loader library now has a kind descriptor carrying a name and a maximum size, plus a metadata-only check_input_file that opens nothing. So in this shared helper file I want two small wrappers. One only checks: it reports "cannot read <what> <path>" when the file is missing or cannot be looked at, and otherwise passes on the library's own message (not a regular file, too large for a <kind>). The other loads through the kind-aware file_load_checked and prints its message.

Returning a bool keeps the call sites to one line each. Passing the kind rather than a byte count lets the messages say "too large for a graphics stream". Tests should cover a missing file, a directory or FIFO that fails without hanging, and an input one byte over the kind's limit, checking the exact message text.